When a command fails during script replay, for example a "setproperty" that refuses a probe radius too large to build, the replay goes on but says nothing about why the line did nothing. The user is left guessing. A failing command's reason should be shown to the user while the replay still carries on. The script tests need a failing command that can give a reason, so this can be checked.

Today the test file's FailCommand ("fail") ignores its arguments and returns false from Do with no error text. The replay in RunLine treats a false Execute the same as a command that has nothing to update. Only a thrown exception reaches ShowMessage. So a refusal from setproperty, or from the Properties dialog's CmdModifyProperty, is silent. Throwing from those commands is one option, but a refusal is an ordinary outcome, not an exception. I would rather have the command keep its reason, readable through GetErrorMessage. RunLine then shows that reason when Execute fails, and the replay still continues. For setproperty the first refusal is kept, and it is set only when no object accepted the value. CmdModifyProperty keeps the first refusal among its names. Both clear the message at the start so a rerun does not show a stale reason.

For the tests, FailCommand takes its args as a reason and sets it as the error message before returning false. A bare "fail" with no reason must still show nothing. A new case, "fail no such radius" followed by "size 9", should end at size 9 with exactly "no such radius" as the shown message. That pins down both that replay continues and that the reason is shown.